The editor's timer still carries several tick steps as private members and loose state on the editor class. These are the model-selector update, clip-reduction display, clip-character and EQ-response overlays, reveal overlays and knob-enablement arcs. Their state includes the remembered hybrid and professional variants, the overlay reveal state, the last clip gain reduction and the knob-enabled mask. Other tick steps already live in the editor's tick objects, so the split is inconsistent and the editor class keeps growing. Every tick step and its state should live together in one place. Behaviour, and what the test-access helper exposes, must stay exactly the same.

Today the timer callback mixes two styles. Some steps go through the `ticks` object: greying, bypass colours, choices, meters and flashes. Others are editor member functions: `updateModelSelector`, `updateClipReduction`, `updateClipCharOverlay`, `updateEqResponseOverlay`, `updateRevealOverlays` and `updateKnobEnablement`. Those functions read and write editor fields. These are `lastHybridVariant` and `lastProfessionalVariant`, starting at 6 and 2; `clipOverlay` and `outputOverlay` as `editortimer::RevealOverlay`; `lastClipGainReduction`; `knobEnabledMask`; and `valuePopupAlpha`. I want each of these steps to become a member of the tick bundle with its state beside it. That means a model part holding `lastHybrid` and `lastProfessional`, an overlays part holding `output`, `clip` and `clipGainReduction`, and an arcs part for enablement.

I could keep the variants on the editor, because the model selector's click logic and the binder both use them. But the selector's show step writes them every tick, so that state belongs with the step. Callers elsewhere can reach it through `ticks->model` as easily as through a field. The initial values of 6 and 2 have to carry over into the new model state. If they don't, the first click on a model position before any parameter change would pick the wrong variant.

The reach is wide. The binder's `styleParts` updates the remembered variants. `secretModeMenuItemChosen` resets them. `modelSelectorClicked`, `selectModelPosition` and `professionalWarningClosed` read or assign them. `paintOverChildren` reads both overlay alphas and the clip gain reduction. Each of these files needs the ticks header included. The timer callback has to call the new steps in the same order as before: the model show step sits between sub-LPF and oversample, the overlay steps follow the auto-level caption, and the arcs tick comes after the help box. The EQ-response feed now takes `ticks->raw`, so it uses the same raw snapshot as the other steps.

The test-access struct exposes `outputOverlayShown`, `lastHybridVariant`, `lastProfessionalVariant`, `rememberedHybridVariant`, `rememberedProfessionalVariant`, the clip overlay's shown and alpha values, and a setter that writes both overlay alphas. Each of these must redirect to the new locations under the same names so existing tests keep compiling. Tests should pin down that the remembered variants start at their old defaults. They should check that cycling a variant and then reselecting the position restores it, and that the overlay alpha setter still drives what `paintOverChildren` draws.